Upgrading a library to version 3 works only on a file on disk. It does nothing for a library the program already has loaded. After an upgrade, the open session should carry on with the converted file, and its next save should write every record correctly. If another program has changed or replaced the file since it was opened, the upgrade should be refused and nothing written.

Today UpgradeLibraryFile takes a path, converts the file, puts the converted file in its place and swaps the lock so the new file is held. A caller holding an FLN_DATA could pass flnData->filePath to it. That misses two things. First, the file might not match what this program loaded or last wrote. Converting it anyway would leave the in-memory records describing a different file. Second, flnData->diskImage still holds state about the old file, and the next save would use it to decide what it may skip. I plan a wrapper that checks LibraryFileIsAsLeft first and fails with CannotOpen and a clear message before anything is written. Then it calls UpgradeLibraryFile and returns any failure unchanged. On success it calls forgetAll on the disk image. It then reopens the new file with ZEL_Open and records its stamp with rememberStamp, so the next save writes every record once. I close the file afterwards; I still need to confirm that ZEL_Close is harmless when ZEL_Open fails.

The header needs format/FlnRecords.h for FLN_DATA, and this file needs library/FlnArraySync.h, probably for LibraryFileIsAsLeft and the disk image. Tests should cover three cases. A file changed on disk is refused and left byte-for-byte the same. A failed conversion passes its error through. After a successful upgrade, the next save rewrites every record.